The session's current company, which KOVRA.PKG_KOVRA.SET_EMPRESA sets, is read and written by hand in several places, each repeating the "KOVRA.EMPRESA" key and the Null handling. Other routines, such as the CTB_ONLINE findings, need one shared way to get and set it, so the rules cannot drift apart.

Today SetEmpresa keeps its own kCompanyKey constant. It erases the entry when NumberArgument yields Null and otherwise stores the value in the session state map. GetEmpresa does the reverse lookup and returns Variant::Null() when the key is missing. The CTB_ONLINE FindingsOf code runs the same find on a literal "KOVRA.EMPRESA" string, so two copies of the key and of the Null rule have to stay in step by hand. I want a single pair of functions in the session identity header, next to kOwnerUser and SessionUser, because that header already describes who the session works as. They take the sessionState map rather than a RoutineContext, so they stay free of the sqlite routine layer, and the header gains an include of map.

Setting Null must still erase the entry rather than store a Null, so that reading it afterwards gives Null just as before. Both existing routines and FindingsOf switch to the shared functions, and the local key constant goes away. A test should pin these down. SET_EMPRESA followed by GET_EMPRESA round-trips the value. Setting Null clears it. A fresh session reads Null. The findings rows carry the company that was set.